The editor and the waveform preview each run their own 33 ms timer. They are started together only so that they happen to fire on the same tick. The preview is not opaque, so every one of its 30-a-second repaints also sends the editor's paint through a special path that draws the background behind the rounded corners. I want the periodic work, meaning the preview's repaint and the editor polling `mode` for its buttons, to follow the frames of the window instead of free-running timers. I also want the preview's frequent repaints to stop involving the editor's painting at all. The picture and the behaviour on minimising must stay the same.

Today the editor is a juce::Timer. It starts with timerIntervalMs and also restarts the preview's own timer, so an idle editor wakes the app once per 33 ms instead of twice. Its timerCallback only calls syncModeButtons. The preview is see-through at its rounded corners, so each repaint it asks for reaches the editor's paint. paint checks whether the clip lies inside the preview's bounds. If it does, paint reduces the clip to the preview's see-through area and draws backgroundBehindPreview, a CachedPicture of paintBackground. resized has to clear that cache. This works, but it couples the two components: the editor has to know the preview's geometry, and it still gets called for every frame of the preview.

I'll drive both components from the window's frames through a small ticker object that keeps the 33 ms interval. The editor stops being a Timer. Its callback becomes a plain tick() that tests can call, and getTickIntervalMs exposes the interval. The ticker goes last among the members, so it is destroyed first and stops ticking before anything it calls is gone. That makes the explicit stopTimer in the destructor unnecessary. The preview gets the same treatment: its constructor no longer starts a timer and its destructor becomes default. Its tick keeps the existing minimised/hidden check, so nothing is asked for while it cannot be seen.

For the painting, the better split is to let the preview paint its own corners. The preview gains a backdrop callback. When a backdrop is set, the preview becomes opaque and draws backdrop, frame and plot into its kept picture. The backdrop runs inside a ScopedSaveState so that an origin change can't leak into the frame and plot. Setting a backdrop clears the picture and repaints, so a new backdrop shows at once. In resized the editor sets a backdrop that shifts the origin by minus the preview's position and calls its own paint. paintBackground then folds back into paint, and both the clip trick and CachedPicture leave the editor. One edge case is that the lambda captures the preview's origin when it is set. That holds because the preview is only positioned in resized. Another is that the editor's full paint now runs into the picture, which is clipped to the preview's bounds, but only when the picture is rebuilt, not on every frame.

The class comment and the include change from CachedPicture to the ticker header, and timerIntervalMs becomes tickIntervalMs.

The tests need to pin down several things. getTickIntervalMs must return 33. tick() must light the mode set elsewhere, and in a window the first frame should tick. A preview with a backdrop should match, pixel for pixel, the see-through preview over the same colour, both on first paint and on a repaint from the picture, and it should report opaque. Changing the backdrop should show in the corners only, and clearing it should make the preview non-opaque again. A minimised window should ask for no repaints over several frames, while a visible one asks for one on its first frame.